Each entry in a conversion run's task table (TDbConversionInfo::Tasks) holds three things today: whether it is enabled, the source file and the connection string. A task needs to be able to carry one more optional value. When that value is absent, a run must behave exactly as it does now. The existing run tests build tasks with brace initialisation. They should state plainly that they leave the new value unset, so they keep compiling cleanly and keep checking today's behaviour: service handling, stop failures and the free-space check on the temp folder.

The run tests fill `runInfo.Tasks[...]` with aggregate initialisers of three fields: a bool set to true, a path from `MakeFile`, and the connection string "conn". The task record is gaining a fourth member, an optional that is empty by default. In C++ these three-element initialisers would still compile, and the missing member would be value-initialised. I still want each test to spell out `std::nullopt`. Builds that warn on missing field initialisers would flag every one of these sites, and naming the empty value makes it clear these scenarios do not use the new option. That is better than relying on a default member initialiser that the test cannot see.

The sites to touch are the absent-or-stopped-service test (aswl and honeypot), the stop-failure test (dha) and the free-space test (aswl and grey). None of them should change meaning. The service script values, the problem callbacks and the file sizes passed to `MakeFile` stay the same. This matters most for the free-space test, which checks the temp folder against the summed sizes of its files. An empty optional must not feed into that sum or change which folder is queried. The converter code that reads the new member probably needs a look to confirm that an empty value follows the old path exactly.

Other places that build task entries, in other test files or in production setup, probably need the same explicit fourth field. I should search for them rather than assume. Once these tests pass unchanged with `std::nullopt`, the default path is pinned down. The behaviour when the value is set belongs in separate new tests, not in these.